Several GUI tests each build their own window-system mouse events, each with its own timestamp counter and its own choice of button. The main window test should send its input the same way the other window tests do, so that all of them agree on timing, buttons and delivery.

Today TestMainWindow::windowInput maps the point into the top-level window and keeps a private inputTime counter that starts at 0 and steps by 1000. It then calls QWindowSystemInterface::handleMouseEvent with synchronous delivery, always naming Qt::LeftButton as the button, even for a move. The designer-press test and the desk test each carry a near copy of this, with their own counters. The window_away header already has systemMouse, which does the same for a widget. I will widen that into a window-level helper that takes modifiers and an optional queued delivery, and build systemMouse on top of it. Then windowInput becomes a single call, and the inputTime member goes away.

The shared helper names Qt::NoButton for a move, where windowInput named Qt::LeftButton. That is probably the more correct event, but any drag here that relies on it still needs a look. One static timestamp shared by every caller keeps rising across all of them, so presses stay a second apart and never form a double click. This file should include window_away.h in place of window_manager.h. The existing main window tests should pass unchanged, which pins this down.